When the machine is busy, the waiting side of a picture door gets slower rather than faster. While it waits for a worker's answer, it spins without sleeping for a short wakeful window and yields the processor on each turn. When the processors are shared with other work, each yield hands the turn to another task and then waits in line for the next one. A small picture then takes about twice as long as it would if the waiter simply slept. When the processors turn out to be shared, waiting should go back to sleeping promptly, while an idle machine keeps its fast spin.

Right now `hear` polls the socket with a zero timeout until `wakeful` passes. Each time nothing is ready it calls `sched_yield` and loops again. After `wakeful` it does a blocking `poll` up to the deadline, with the wait capped at 1 << 30 milliseconds. On an idle machine this is good, because the answer gets picked up without the delay of a wake-up. On a loaded machine, `sched_yield` really does give the processor away, and the waiter goes to the back of the run queue for a few milliseconds. That is longer than the whole `WAKEFUL_SECONDS` window. A sleeping waiter would be woken as soon as data arrives, so spinning here is a loss.

I can tell whether the machine is busy by timing the yield itself. If `sched_yield` comes back after more than a small threshold (`GIVEN_WAY_SECONDS`, half a millisecond), another task ran. When that happens I end the spin on the spot by setting `wakeful` to `now`, so the next pass of the loop blocks in `poll`. I considered a fixed smaller window, or dropping the spin altogether. Either one would cost the idle case, and the timing is a cheap signal that shows up at the moment it matters.

Finding out once per call is not enough. Every lease would pay for at least one expensive yield before it learns the machine is busy. So I record the time of the last such yield in a process-wide atomic, `given_way`, because the lease could be on any thread. For `SHARED_SECONDS` after that, `hear` skips the spin from the start by resetting `wakeful` to `time_point::min()`. The atomic holds clock ticks and uses 0 to mean never. That is fine as long as the clock's epoch is not exactly at the stored moment, and for a steady clock it is not. Relaxed ordering is enough, since this is only a hint. Races between threads can only make a lease spin once more, or sleep once early. Once the window ends with no further slow yields, spinning comes back by itself.

A test should show three things. On an idle machine the spin still happens. A slow yield switches that call over to sleeping. A later call within one second does not spin at all, and after that second spinning resumes. Answers and deadlines must behave exactly as before in every case.